The editor always writes UTF-8 to the terminal and always reads typed bytes as UTF-8. When it runs as a BBS door, or on a terminal whose locale is not UTF-8, box-drawing and other characters come out garbled and typed characters are misread. The editor should speak code page 437 on output and input whenever the user's cp437 command-line option asks for it or the locale calls for it, as the generator does.

Today the editor's main builds its console with NewTerminalConsole() and its keyboard with NewTerminalKeyboard(refuse), with no options at all. Both then default to UTF-8. The platform layer now takes a TerminalOptions with a cp437 field. The console uses it to encode output, and the keyboard uses it to decode typed bytes. LocaleWantsCp437 reports a non-UTF-8 locale. I will build one TerminalOptions in main, set cp437 from command_line.options.cp437 or LocaleWantsCp437(), and pass that same object to both the console and the keyboard. Screen and keys then cannot disagree about the character set. The generator's main is being set up the same way.

This probably means the editor's options structure and command-line reader need a cp437 field and the flag to fill it, and that is worth checking. I leave verbose at its default, since the editor runs no event logging here. A test should pin down that the flag, or a non-UTF-8 locale, turns on cp437 for both the console and the keyboard together.